The test that checks header facts against a full read in every listed format keeps its own hand-copied list of the image extensions that folder intake recognises. The two lists can drift apart without anyone noticing. The test should iterate over exactly the extensions intake uses, so it always covers every format that is listed.

Right now kImageExtensions is a constexpr array of 66 string_views inside an anonymous namespace in vexlo::image, so nothing outside this file can see it. The test HeaderFactsMatchAFullReadInEveryListedFormat keeps a duplicate const char* array with the same entries. If someone adds an extension to intake and not to the test, that format is never compared. The fix is to give the array external linkage. I move it out of the anonymous namespace and declare it extern const in the folder_scan header, with the array and string_view includes added there. The array drops constexpr and becomes a plain const definition to match the extern declaration.

The lower-casing helpers stay file-local, so the anonymous namespace reopens right after the array. The test then includes folder_scan.hpp and loops over image::kImageExtensions, building the path with std::string(extension) because string_view does not concatenate. The declared size of 66 must stay equal in the header and the source, or the build will fail. Nothing about how the array is used inside this file changes. I should still check that any earlier in-file uses of it now compile against a non-constexpr array.